The text-holder classes for strings passed into and out of the library, TInBstr and TOutBstr, name their private fields in a trailing-underscore style. The rest of the host names data members with an F prefix, as TNMKomunikace does with FInput and FRequestText. The mismatch makes these classes read as if they came from another codebase, and it invites mixed styles in new code. Bring the fields of both holders in line with the house convention. Nothing these classes do, and nothing callers see, should change.

TInBstr holds one string from platform::SysFreeString's family in a field called value_. Get hands that field out, and the destructor frees it. TOutBstr keeps free_, the library table's FreeString, next to value_. Its destructor frees a non-null value_ through free_. The move constructor copies free_ and takes value_ with std::exchange, leaving nullptr behind. Move assignment frees its own string first, then takes the other's function and string. Out returns the address of value_, and View builds a u16string_view from value_ and SysStringLen. The only oddity is the naming. The channel code names its members FInput, FOutput, FRequestText, FMethodName, FRoute and FParams, so these fields stand out.

I am renaming only, to FValue in both classes and FFree in TOutBstr. I am not turning them into public fields or adding accessors, because the point is consistency, not a different interface. The public names Get, Out, View, Text and TakeText stay as they are, so callers are untouched. The constructors and the noexcept markings also stay as they are. I will keep the declaration order, with FFree before FValue, because the move constructor's initializer list follows that order and a reorder warning would be noise. The default nullptr initializer on FValue must survive, since the destructor and View rely on a null string when the library stored nothing.

The inline bodies are not the whole story. TInBstr's two constructors and TOutBstr's Text and TakeText are defined out of line, probably in a matching source file, and they likely touch value_. They need the same rename, or the build breaks. Any friend or test that reaches into the fields would need a look too. There is no new behaviour to test. The existing tests should pass unchanged, and moves should still leave the source empty and free the string exactly once.